The debug output for print job cancellation and job-status removal is padded with extra spaces. QDebug adds a space between every streamed item, so a label such as "Url: " ends up with a double space before its value. The logs should read cleanly, with exactly the spacing written in each message.

Today, onCancelJob and removeJobStatus log the URL and the job id with qDebug().noquote(), and onJobCancel logs the status code and reply the same way. noquote stops QString values from being quoted, but QDebug's auto-space is still on. Because each label already ends in a space, a line like "Url: " followed by the url prints two spaces. In onJobCancel, "time start  " already ends in two spaces, then gains a third, and another automatic space goes between status_code and strReply.

I'll add nospace() after noquote() on each of these calls so that the literals alone control the spacing. That means onJobCancel now needs an explicit " " between status_code and strReply, or the two values would run together. I prefer this over trimming the trailing spaces from the labels, because it makes the output exactly what the source text says. The messages are debug-only and drive no behaviour. A check could capture the messages and assert single spacing, with "Url: " followed directly by the URL.